When a person drives the viewer interactively, drag calls such as DragOutNewRect and DragRect return at once with the press point or a scripted gesture's end. They never follow the live mouse or draw a rubber band. Interactive drags should track the pointer with visible feedback until release, and scripted gestures should behave as they do today.

Right now the drag entry points lean on a release-point helper. It returns the gesture's endX/endY when a script supplied a gesture, and otherwise the press point, so a real user's drag collapses to nothing. The interactive session now registers itself as `input.live`. I want a single Host method, followDrag, that keeps the old shortcut when no live input exists. When live input does exist, it loops: it sets `view.rubberBand` from a caller-supplied `bandAt(x, y)`, asks the session to show a drag frame, and pulls the next pointer step until release.

Each drag call has different band geometry: an ordered rect for DragOutNewRect, a moved or clamped rect for DragRect. That is why a callback beats duplicating the loop per call. The modifiers held at each step are copied back into the gesture so GetModifiers reports current keys. The rubber band must be cleared even when `bandAt` or the session throws, so I use a scope guard, plus an explicit clear and final repaint on normal exit. Tests should check that a scripted gesture still gets its endpoint and that the band is empty afterward.